There is no way to turn a recorded serial capture into a measurement file from the command line. Today the only route is the measurement dialog's "Start" recording. I want a `kxm record` command that takes a capture file, or stdin, and plays it through the same recording the dialog does. It should write a .kxm file, with options for device, period, start condition, fixed gear, recording time and comment. Then captures can be turned into files in scripts and tests, and checked without the GUI.

The decode command has its own private whole-number parser. It allows at most 6 characters and checks int bounds on the result of parseLong. Its length cap is far too short for the new command's --recorded-at option, which takes a Unix time of ten digits, eleven with a sign. Instead of making a second copy, I'll move one parser next to usageError and fileFormatError here, declare it in the shared header, and delete the copy in the decode source. I'll also widen the bounds to long long and allow up to 11 characters. I'll accumulate the digits myself in a long long rather than go through parseLong, because 11 characters cannot overflow a long long, so the range check is exact. The result still goes into an int, so callers must keep `high` within int range. Times up to 2038 fit in that.

Edge cases: an empty string, a lone "-", any non-digit including a leading "+", and more than 11 characters all fail. Negative numbers are negated after accumulation. The decode command's existing limits keep working under the wider signature. The record command also needs an entry in kCommands, with its usage text in the same German style, so that help and dispatch find it. runRecord gets declared in the header. Tests should cover the parser at the bounds, at exactly 11 characters, with a sign, and with bad input. They should also check that a capture recorded through the command matches what the dialog's recording produces.